The `variants` command of qm-output-guard makes the caller pass the code page as a number next to DATA and KEY. That number only repeats what the language manifest in DATA already says about the language. If a caller or script passes the wrong page, the input is converted wrongly and the digest silently stops meaning anything. The command should take DATA, KEY, IN and OUT and use the code page the manifest records for KEY. When KEY is not in the manifest, it should fail clearly instead of guessing. The usage text and header comment should match.

Today `main` accepts six arguments for `variants` and hands `std::stoi(args[3])` to `Variants` as an int. `Variants` then casts that int to `platform::CodePage` inside the loop when it calls `platform::FromUtf8` on each line before `facade.syllabite.Analyse`. The page is therefore whatever the caller typed. It is never checked against the language KEY names, even though `DATA/languages.txt` already pairs each language with its page. A mismatch produces plausible-looking but wrong symbols, and the digest is then compared against a baseline made from different input.

I will have `Variants` read the manifest itself. I include `facade/LanguageManifest.h`, call `ReadLanguages(data)`, and look KEY up with `FindLanguage`. I then take `language->page` once, as a `platform::CodePage`, before opening IN. I could instead keep the CODEPAGE argument and only cross-check it against the manifest, but that leaves callers maintaining a value they cannot usefully choose. Dropping the argument removes the duplication entirely. Reading the page this way also means the cast in the loop goes away; `FromUtf8` gets the typed value directly.

For the edge case, an unknown KEY should print "no language KEY in DATA" to stderr and return 2. That fits the existing error style: `cannot read` messages, and the usage path also returns 2. I do the lookup before touching IN, so a bad key is reported even when the input file is fine. How `ReadLanguages` behaves when the manifest itself is missing or malformed still needs a look. It may throw rather than return an empty list, and I should make sure that surfaces reasonably.

Beyond this file, the argument count in `main` drops from 6 to 5, and the usage string and the header comment must describe the new form. Any scripts or build rules that invoke `variants` with a page number need updating. I should search for them, because a six-argument call would now fall through to the usage message. A test should run `variants` with a known key and confirm the digest matches the one previously produced with the correct explicit page. It should also confirm that an unknown key exits with 2 and the stated message, and that the old six-argument form now prints the usage text.